Writing a report to JPEG as one tall picture needs the whole picture in memory as a single pixel buffer, and asking for greyscale output from colour pixels makes a second full-size copy. For long reports that means hundreds of megabytes just to encode. The other image exports are moving to drawing and writing the picture a band at a time, and JPEG must be able to do the same. It should compress a picture whose rows are handed over one at a time, without the full image ever existing. Existing callers that already hold a whole image must keep getting exactly the same output.

Today `Encode` takes a complete `Image`, checks that its pixel vector is large enough, and hands libjpeg pointers straight into that vector, one scanline per `jpeg_write_scanlines` call. When `grayscale` is set and the image has three components, it first builds a full-size grey copy with the 77/150/29 weighting shifted right by 8, and then encodes that copy as a single-component picture. Both the source buffer and the grey copy span the whole image, which is the memory cost the banded export is trying to avoid.

libjpeg only needs one row at a time, so the full buffer is not required. I plan to add `EncodeRows`, which takes the width, height, component count and a callback that fills a row buffer for a given row index. The encoding loop calls it with `next_scanline` and writes that row. The old `Encode` keeps its own size check and becomes a thin wrapper whose callback copies a row out of `image.pixels` with `memcpy`. That gives one encoding path and keeps the old output. The caller could instead hand over a pointer to each row, but that would require rows to exist somewhere in memory. A fill callback lets a banded picture copy or convert pixels into a buffer I own, and it matches the row-by-row shape of the TIFF writer and the row quantizer elsewhere.

The greyscale conversion moves inside the loop and uses the same weights on a one-row `source` buffer, writing into a one-row `grey` buffer. `grey` is only sized when greyscale is asked of three-component input. A one-component source with `grayscale` set therefore passes its `source` row straight through, as the old code did. The coded component count becomes `coded = grayscale ? 1 : components`, and that value drives `input_components` and `in_color_space`. Both buffers are allocated before `setjmp`, as the grey copy was before, so no allocation is made between the jump point and a failure.

`EncodeRows` still rejects a non-positive width or height and component counts other than 1 or 3, with the same "JPEG error: nothing to compress" message. It cannot check that the caller's rows exist, so that check stays in `Encode`. The callback runs in my loop rather than inside libjpeg, so an exception it throws unwinds through ordinary C++ frames. I still need to look at whether `Compressor`'s destructor frees the compressor and the memory destination in that case.

The header needs a declaration of `EncodeRows` with its `std::function` parameter. This file needs `<functional>` and `<cstring>` if they are not already included. The image export that switches to band-by-band drawing then has to call `EncodeRows` with a callback that reads rows from its banded picture. Its include of the JPEG header is changing as well, and I should check that the declaration lands where that include expects it.

Tests should pin the following. `Encode` on RGB and on grey images gives the same bytes as before, including with `grayscale` on RGB input. `EncodeRows` with a callback over the same pixels gives identical output to `Encode`. The callback is called exactly once for each row, in order from 0 to height−1. Bad dimensions or component counts still throw the same error.